A comparison row whose current value contains a tab or line break, such as "art.\t23" against a proposed "art. 23", is shown as identical and left unmarked. Apply would still rewrite it. Such rows should be counted as different and marked red, so the windows do not hide a pending change.

Right now CompararLinhas first passes each row through LinhaComoNaGrade, which turns tabs and line breaks into spaces so a cell cannot be cut. It then calls LinhaDiferente on that displayed copy. MarcarSeDiferente does the same kind of check by comparing the grid cells, which already hold the displayed text. So "art.\t23" and "art. 23" look equal and the row ends up Desfecho::Igual, even though the stored values differ and Apply would write. The fix is to decide the difference on the row as read and keep the displayed copy for display only. For the grid, the cells cannot hold the raw values. So I plan to have PreencherComparacao record, per bookmark, whether each read row differs, and have MarcarSeDiferente use that record, falling back to comparing cells when no record exists for a bookmark.

In the analysis test, the tab case has to flip to Diferente with its row flagged true. A grid test should pin down that a line break in the current value shows the same text as the proposed value, yet the row gets Reg_Diferente, while an equal NCM row does not.